Any web page the user visits can make their browser send POST requests to this local server, loading, deleting or pulling models or starting chats without the user knowing. POSTs from other sites' pages should be refused, while the app's own page and non-browser clients keep working.

Right now `route_request` hands every request to the app hook and then the built-in routes, whatever its Origin header says. The Host check does not help when a page names the loopback address directly. I put one check at the top of `route_request`, before the hook, so every POST route is covered, including the app routes and ones added later. A POST whose Origin is not a loopback origin for the port the connection actually arrived on gets a 403 with "cross-origin request refused". I read that port with `local_port(conn.socket)` instead of trusting the request. `refuse_body` stops the body from being read and closes the connection. Requests with no Origin, such as curl, are still served, and GETs stay open to any page because they start nothing.

A page can still send text/plain without a preflight, so the chat handler accepts only a JSON content type and answers 415 otherwise. That also needs the "Unsupported Media Type" reason phrase. The existing robustness test that posts a chat body without a Content-Type has to start sending one. Tests should cover these cases:
- "null" as the origin, a missing or extra-digit port, https, a lookalike host with a suffix, and a trailing "@host";
- localhost in any case and [::1];
- JSON with parameters and in mixed case;
- a health GET that carries a foreign Origin, which must still succeed.